Copying the project presets into another folder cannot be stopped once it has started. Closing the window is blocked while it runs. If a run is broken off, or a large set goes to a slow stick, the target folder can be left with only part of the set: some files new, others old, and folders created that nobody asked for. The person needs a way to cancel a copy, and closing the window should cancel it too. After a cancel the target folder should be exactly as it was before, and the summary should say so clearly.

Today `run` loops over `plan.files` and does each file in turn. It creates the file's folder with `std::filesystem::create_directories` in a local `makeFolder` and copies the file straight to its target with `FileIo::copyFile`, passing Keep or Replace for existing files. Progress comes from a `std::function` callback. The catalogue is first copied to a hidden `.neu` draft, `Catalog::setFolders` points it at the new folders, and the draft is then copied onto the target. When `syncAtEnd` is set, the target's disk is synced once at the end. Each file arrives whole, but files land one after another. So stopping halfway would leave a mixed set in place, and some old files might already be overwritten. Nothing in the loop could take that back.

Adding cancel checks to this loop would be the obvious move, but it would not keep the promise that the target stays as it was. The project copier in `Generate::runCopies` already does what is needed. It writes each file into a temporary file beside its target with `AtomicWriter`, puts them in place only after all of them are copied, tracks the folders it created, and takes progress and a stop through `CopyControl`. So I will turn the plan into a `Generate::CopyPlan` and let that copier do the work. `run` will take a `CopyControl*` in place of the progress callback. When no control is passed, a local one is used. The `syncAtEnd` flag goes away and the final sync always happens, which the header comment should now say.

Some things have to change in the generate code too. Its `makeFolders` is file-local and returns only a bool, so I will make it public and have it return a `FileIo::Result` carrying the `errno` from `::mkdir`. A folder that someone else creates in the meantime still counts as success. Each file's folder is made once, with the result kept in `made`, and the folders created are collected. If a folder cannot be made, or the catalogue draft cannot be prepared, that file's `refused` is set to the reason, so it is reported but not written. The project copier also has to honour `replace`: when it is false, an existing target or symlink must fail with `reasonFor(EEXIST)` before any writer opens.

The catalogue draft is still built before the copy, and the copy entry's source is set to the draft. Its name and target stay the real target, so failure lines name what is missing. After `runCopies` returns, whatever the outcome, the draft and its lock file are removed. On cancel I call `removeEmptyFolders` on the folders this run created, set `outcome.cancelled`, and return. `summary` then returns the new cancelled text, and `ok()` must be false when a run was cancelled. Otherwise a file counts as copied if its target appears in `result.written`, and its bytes are added. Failures become quoted lines with their reason, and a missing source is shown with the `ENOENT` text.

The window needs an Abbrechen button that sets `cancel` on the running control. A close event during a copy should set the same flag and be ignored, so the window stays open to show the outcome. The copy probably has to move off the GUI thread, with the window polling its progress on a short timer. That wiring still needs a careful look.

Tests should check the following. After a cancel, the target holds no new files, no temporary files and no newly made folders, and existing files are unchanged even with `replace` on. Without `replace`, existing targets are kept and listed as failures. A missing source is reported with the not-found reason. The draft and its lock are gone after every run. The copied count and bytes match the written files. A folder that cannot be created shows up as a failure for each file that belongs in it.